Today, when a serial device is present but the logged-in user lacks read/write permission on it, the port simply never opens. The pane stays red with no explanation. The user is left guessing whether the device is missing, busy or misconfigured. The user should be told plainly, in Thai and English, that it is a permission problem and which group to join. The port configuration dialog should also list the serial devices actually present on the machine, so the right port number is easy to pick.

Right now SerialLink::open() returns false on any failure and says nothing more. It blocks errorOccurred and clears the error. The timer's openOnce in the data module throws the result away, so a permission problem looks exactly like a missing device. QSerialPort's PermissionError is not enough to tell them apart, because it is also raised for a device another program holds locked. So I record a reason for the last open. It counts as a permission problem only when the device file exists and faccessat with AT_EACCESS for read and write fails with EACCES. Anything else is Other. I reset the reason to Other at the start of each attempt (including an empty path) and to None on success. An already-open link returns true early and leaves the reason untouched. For the group to suggest, I use the file's owning group if that group has both read and write bits. Otherwise I fall back to "dialout". openOnce then shows a warning naming the device, its path and that group.

For the device list, I take the names from the 12 configured port numbers that stat as character devices, then add QSerialPortInfo::availablePorts(). I dedupe by canonical path, so a by-id link and the node it points to appear once, keeping the user's name. Numbered entries sort first by number, the rest by path. The header needs QList. Tests should pin the dedupe, the ordering, and a locked-but-accessible device not being reported as a permission problem.